A new user plugs in a USB programming cable, but port 1 still points at another device, so the radio never answers and nothing tells them why. While the radio is silent, the program should offer a free USB serial adapter, including one plugged in later. One click should put it behind port 1, remember it and poll there, and nothing should be sent to it before that click.

Today the programmer object owns the link, controller, port control, transfers and traces. When the start-up write goes unanswered, the status shows the radio as silent and nothing more happens. The user has to find the port settings themselves. I want a separate offer object next to the others. It is built from ports_, link_ and controller_, because it has to know whether the radio answers, list devices through the port control, and move port 1 once the user accepts. Exposing it through an adapterOffer() accessor lets the window show a button and the program start it after startUp.

The offer must never open or write to a candidate device. Only the chosen device should ever see traffic. So I pick candidates by state, port and USB identity, using freeUsbAdapter. That skips held devices and devices already behind either port, and it also covers adapters that only appear under by-id links. A test should pin four things. A held adapter is not offered. A later-plugged one is. Neither device gets bytes before the click. The click sets deviceInUse, saves ports/com1, polls the cable and hides the button.